The "Balance to Flows…" command is a push button in the circuit window's inputs column, under the balancing-valve options. It crowds that column, and it sits apart from the other views of the recalculation. It should be an item in the VIEW menu, after Design Checks and set off by a separator, and it should appear only while the balancing valves are shown. The total emitter output on the drawing is also a result box, which is taller and looks different from the temperature labels beside it. It should read as a line of text like them. The circuit window tests should cover both.

At present `buildInputs` creates `BalanceToFlows` as a command button in the inputs column. It starts hidden and is shown together with the valves. `connectOptions` wires its `clicked` signal to `OpenBalanceDialog`. Everything else that reads the recalculation already sits in VIEW: Show Temperatures, the curves and Design Checks. The header comment of the window groups Balance to Flows with those views too, so a button among the inputs is the odd one out. Moving it into the menu as a `QAction` keeps the inputs column to inputs. I add it through an `addBalanceItem` helper next to `addTemperaturesItem`. The helper adds a separator and then the action, hidden by default, and it is called after the checks action is added so the order is right. The connection then uses `QAction::triggered`.

I considered leaving the button where it is and only adding a menu item. That would give two ways into the same modal dialog and would still leave the column crowded, so I drop the widget. The showing and hiding that used to apply to the button now applies to the action's visibility, driven by the same valve radio buttons. I still need to check that the code that toggles the valves calls `setVisible` on the action rather than `show` or `hide` on a widget. The header field changes type to match, so the compiler should catch any remaining uses.

The total output is a `ResultBox` with six digits. Next to the one-line `ResultLabel`s for the temperatures it stands taller and looks like a field you can edit. I build it with `temperatureLabel` instead. Because a label sizes itself to its text, I give it a fixed width in `DrawingMetrics`: seven zeros in the temperature font plus a small margin. That way the layout does not shift as the number changes. The tests must then read it through `caption(...)`, not `text(...)`, including the case where one branch is off and the total should equal `BTUHR(0)`.

The test expectations change in several places. The menu test should check that the action's text is "Balance to Flows…", that it comes after the checks action in VIEW, and that it starts hidden. It no longer belongs in the list of widgets checked for accessible names, or in the list of controls that must be hidden at start, because it is not a widget. Every place that used `shown("BalanceToFlows")` or `click("BalanceToFlows")` now asks whether the action is visible or triggers it. That includes the crowded layout test with the high-flow note.

The numbers move as well. Accepting the piping dialog now gives the first two branches 0.27961, from 100 ft of 3/4" copper at 170 °F, instead of leaving them at 0.2751. This comes from a change elsewhere that I only rely on here. The flows become 5.32738, 5.32738 and 5.37713 gpm, and the returns, mixed return and total follow from those. I work them out by hand from the emitter laws: the total is 7401 instead of 7402, and the mixed return still rounds to 179 °F. The piping dialog test's floor branch likewise moves to 7.28 gpm and 1869 Btu/hr.

In the unreachable-target test, 20 gpm is probably too much for the case the test means to check: the limit of the first branch with the others at their targets. I lower it to 9 gpm. The others' 3 and 1.5 gpm then leave 6.4775 ft across D and E, enough for them through 0.2751. Nine gpm would need 12.87 ft, so the message still reports at most 6.63 gpm with the valve fully open, and Accept stays disabled.